When a parallel extraction of many entries is stopped by SIGTERM, it should leave exactly the files it has already reported as finished. It should leave nothing of the entries that workers are still writing, not even their temporary files. A user who interrupts a long extraction then gets a clean, trustworthy partial result.

Today the archive's private extraction helpers work straight off the job vector. settlePassword(jobs) runs over the whole list first, and extractInTurn(jobs, report) then walks it from the start. That gives no single place that holds the state of a run: which jobs are done, which are handed out, and which temporaries are open. An interruption therefore has nothing coherent to clean up against. I want one planned-run object, zipextract::PlannedRun, with a zipextract::Handout for the work given to workers. Both are forward-declared here so the header does not pull in their definitions.

The password step becomes extractUntilPasswordKnown(run, job, report). It extracts in turn until the password is settled and advances the job index, so those entries are not redone. reportInOrder then reports the handed-out entries in order. extractInTurn starts from a given first index. settlePassword goes away. The definitions in ParallelExtract.cpp must follow, and removeTemporariesWhenInterrupted probably needs to see the run's open temporaries. The test should pin this: with three entries reported and three workers held mid-write, SIGTERM kills the process and leaves only entries 0 through 2.